Typing a number over the selected delay in a channel's delay edit often leaves a different delay than the one typed. After every key the program rewrites the text as a formatted number, so a separator may already stand just after the caret. Typing "0.5", "12.5" or "0.05" then goes wrong, and so does a Backspace followed by a digit. The delay the edit ends up with should be the number typed, shown with two decimals. This must hold under both "." and "," locales, also when the old value was at the maximum.

Once a key changes the text, the change handler rewrites it as a formatted number, presumably with a fixed fraction, and `SpinEditBase::WriteText` puts the caret back at the same absolute index, clamped to the length. For example, select-all then "5" likely becomes "5.00" with the caret after the 5. The next key is the separator, but one is already right after the caret, and the edit allows only one separator. So the separator is probably refused or mangles the text, and the digits that follow land in the whole part. Backspace has a similar problem: ".00" is rewritten as "0.00", but the caret stays at index 0, so the next digit goes in front of the zero instead of replacing it.

I'll fix both in the shared spin-edit code rather than in the channel window. First, `FloatSpinEdit::CharTyped` steps the caret over the separator when the typed character is the locale's separator, typing is allowed, nothing is selected, and that separator sits right at the caret. It then swallows the key. Second, `WriteText` no longer keeps the caret's absolute index. It keeps the caret's distance from an anchor, which is the separator, or the end of the text when there is no separator, and bounds the result to 0..length, since the distance can now come out negative. A select-then-sign case in the range edit, expecting "-2" from "12", should pin that the rewrite still places text correctly.

The test goes in the channels window tests and runs a table of before/typed/expected values, including the maximum 6000, a Backspace case, and "0.05". It runs under both C.UTF-8 and ru_RU.UTF-8, with the separator swapped in via `DecimalSeparator()`. For each case it checks `Value()` and that `Text()` equals `FormatFixed(value, 2)`. It restores LC_NUMERIC to "C" at the end and checks that no message box appeared.